Three places in the code read a multi-valued property stored as a count, then one offset per value, then the values. Each does this with its own hand-written bounds checks, and the checks are worded a little differently in each copy. A fix to one copy can easily miss the others, and the copies can quietly drift apart in which stored bytes they accept. I want one shared way to read this form that all three use, so they accept and reject exactly the same input, with no change for well-formed properties.

Today, Widen in the kept-properties code, SplitMultiValue in the item model and MultiValuedStrings in the message code each parse the offset form by hand. Widen and SplitMultiValue each read little-endian words through a local lambda. MultiValuedStrings goes through ByteReader. All three read the count from the first four bytes and check that the offset table fits. Each offset must not point back into the header or the table. Each value must not end before it starts, and the last value runs to the end of the buffer. They differ only in small ways. MultiValuedStrings rejects a zero count outright. SplitMultiValue treats an empty buffer as success before it parses anything. The logic is the same, but it is written three times.

I will move the split into one helper in the format layer. It takes a byte span and fills a vector of spans, one per value, and returns false when the layout is not valid. A span-based interface suits all three callers. Each already holds a QByteArray, and MultiValuedStrings also clamps to the reported length, so each can wrap its bytes without copying and then build what it needs. Widen decodes and re-encodes each value. SplitMultiValue copies each span into a QByteArray. MultiValuedStrings turns each span into text. Widen used to write `count` back into the new header. It should now write `values.size()`, which is the same number once the split succeeds. Each caller keeps its own early-out: SplitMultiValue still returns true for empty input, Widen still leaves a value it cannot parse as it is, and MultiValuedStrings still returns an empty list. The byte_reader include in the message code is probably no longer needed, and I should check that.

Tests for the helper should cover a buffer shorter than four bytes, a count too large for the table, an offset inside the table, offsets that go down, an end past the buffer, a zero count, and a normal case where the last value runs to the end. Each caller should also get a round-trip test.